The module framework assumes every model shows the analog meter gauge, filters alarm and scroll-width input to digits, has a choice of alarm unit re-apply the display unit, and offers grid saving only from the menu. The data-logging programs differ on all of these. They show their own numeric readout in place of the meter, accept unfiltered input, keep the alarm unit separate from the display unit, and put a "Save Grid" button beside the grid. The assembled module should follow the family's profile so these programs look and behave as their users expect.

Today the assembly attaches the meter at Stage::Meter unconditionally. It hands the meter into frameworkPreferences, and it builds ChartView, GridView and AlarmView with fixed behaviour. The profile now carries meterGauge, keyFilters, alarmUnitAppliesDisplay and saveGridButton, and the views already take matching constructor arguments. What remains is to pass the profile through in the assembly.

When meterGauge is false, the family has already attached its own readout at Stage::Meter, so I must not attach meter_ there as well. I'll make that attach conditional. I'll pass a null pointer for the meter into frameworkPreferences so its settings aren't persisted for a gauge that isn't shown. That means frameworkPreferences has to accept a null meter, which I still need to check; right now it takes meter_ by value or reference. The alarm-to-meter connection stays unconditional. It is harmless when the meter isn't attached, though I'll probably want to look at whether setAlarm has side effects on an unattached panel.

For the grid, GridView only creates the button when asked, and its saveButton() returns null otherwise. So I keep the GridView pointer in gridView_ and, in connectMenus, wire the button only if it exists. It goes to the same grid_.saveGridAs(save) call the SaveGrid1 action uses, so the button and the menu share one save path and one dialog choice. This relies on gridView_ being assigned before connectMenus() runs, which the constructor order gives. The alternative of having GridView own its save would duplicate the dialog selection logic that lives here.

ChartView and AlarmView just receive keyFilters, and AlarmView also receives alarmUnitAppliesDisplay, which, when false, picks setAlarmUnit over chooseAlarmUnit. Tests should pin down a few things. With meterGauge false, nothing but the family's readout sits at Stage::Meter and the preferences carry no meter entries. Clicking SaveGridB calls the save dialog exactly as the menu does. With the default profile there is no SaveGridB and behaviour is unchanged. The alarm edit accepts non-digits only when keyFilters is off.